Saving the project list has several problems. A save that gets killed leaves a uniquely named temporary file beside the list, and these pile up forever. Running as root with a user's HOME hands the user's file to root. A save fails outright when the directory refuses new files, even though the file itself is writable. Worst, two orvo runs adding projects at the same time can silently lose one of the additions. Saves should clean up after themselves, keep the owner, fall back when the directory is locked down, and never lose a concurrent change.

Right now `replace_file` follows a symlink and asks `create_temp_beside` for a fresh name of the form dot, file name, pid, counter, ".tmp". It opens that with `O_EXCL` and retries up to 100 times on `EEXIST`. `fill_temp` then stats the old file, copies its permission bits with `fchmod`, writes and fsyncs. After that the temp file is closed and renamed over the target, and the directory is synced. Every name is unique, so a save that dies between create and rename leaves a file that no later save will ever touch. Nothing stops two processes from each reading the list, adding a project and writing. Each rename is atomic, but the later one wins and the other project is gone.

I want one fixed temporary name, ".{name}.tmp". Any save unlinks a leftover before creating it exclusively, so an interrupted save is cleaned up by the next one. If the unlink fails, the `O_EXCL` open reports the real reason. A shared name only works when writers are kept apart, and the lost-update problem needs that anyway. So I add a `DirLock` that calls `flock` on a read-only descriptor of the directory. I lock the directory and not the file because the file's inode is swapped out by every rename, so a lock on it would not hold across saves. The directory stays put. Shared mode is for readers and exclusive mode for read-modify-write. I loop on `EINTR`, treat an empty path as ".", and let the destructor close the descriptor, which releases the lock. Moves are allowed, assignment is not. The store side still has to take this lock around its load-and-save cycle. I need to check where that belongs, and the header comment must tell callers that the temp name is shared.

For ownership, I stat once in `replace_file` and pass the result down, instead of having `fill_temp` stat again. When `geteuid()` is 0, `fchown` gives the temp file the old file's uid and gid. A refusal, such as a file system without owners, is ignored, and the file stays with the process's owner, as a new file would. I chown before `fchmod` on purpose, because a chown can drop set-id bits and the mode should be applied last. Non-root processes skip this, since they cannot give a file away.

For the locked-down directory: if the temp create or the rename fails with `EACCES` or `EPERM` and an old file exists, I open the file `O_WRONLY`. If that works, I truncate and rewrite it in place. This gives up the all-or-nothing guarantee, but it is still better than refusing a save the user is entitled to make. If the in-place open also fails, I return the original error, because that explains the real cause. Any other error, or a missing file, is returned unchanged. On every failure path the temp file is unlinked.

The `<atomic>` include goes away with the counter, and `<sys/file.h>` comes in for `flock`.

Tests should cover several cases. A stale ".{name}.tmp" is replaced and nothing is left behind. A save as root into another user's file keeps that user as owner. A child under an unprivileged uid with a read-only directory but a writable file still saves. Failed reads or saves leave memory and disk unchanged. In an end-to-end test, two runs adding different projects at the same time must end with both in the list, repeated over several rounds.